The test helper that opens its own SQLite connection to a suite's file has grown bigger than the tests need. It has a generic row fetcher with variadic blob binding, a separate encoding helper, and a method that decodes every entry into a map, which only one test uses. I want the helper cut down to the few things tests actually do: run SQL, read back one text value, and insert an entry as raw bytes or as an encoded value. It should stay easy to read, and a SQLite failure should still fail the test.

Today `RawSuiteFile` sends everything through a private template `rows`. It walks each statement in a SQL string, binds any blobs passed in to each statement, collects every column of every row as blob bytes, and returns the rows of the last statement. On top of that sit `exec`, `insertRaw`, `insert` (through a free `encoded` helper), `text` (which takes `.at(0).at(0)` of the result), and `entries()`, which decodes every stored value into a `std::map<std::string, Value>`. All of that machinery serves very few callers. The one user of `entries()` is the earlier-layout test, and it can compare the table as a string instead.

I'll split the two jobs. Reading becomes `text`, built on `sqlite3_exec`: a capture-less lambda callback writes the first column of each row into a `std::string`, so what comes back is the first column of the last row any statement produced. `exec` becomes `text` with the result thrown away. Writing becomes a plain prepare, two `sqlite3_bind_blob` calls, one step and a finalize in `insertRaw`. It fails with "insert" unless the step returns `SQLITE_DONE`. I don't check the prepare on its own. If it fails, the statement is null, the step on it can't return `SQLITE_DONE`, and the failure is still reported with `sqlite3_errmsg`. `insert` encodes inline, so the free `encoded` function goes away. I could keep `rows` and just drop `entries()`, but the template with its fold-expression binding is the hardest part to read, and no remaining caller needs more than one value back or more than one insert shape.

Some semantics shift and I need to keep them in mind. `text` used to throw on an empty result, through `.at(0)`; now it returns an empty string, and a NULL column also reads as empty. `sqlite3_exec` hands back the column as C text, so a value with an embedded NUL would be cut short, whereas the old code copied `sqlite3_column_bytes` bytes. Callers that read stored values should ask for `hex(...)` or something similar rather than raw blobs. "Last row" instead of "first row" matters only for queries that return several rows, which the callers should avoid or aggregate. Keys are still bound as blobs, so tests must keep matching them with `CAST('k' AS BLOB)`. `fail` and its `[[noreturn]]` throw stay as they are, so an error still fails the test.

Callers have to follow. The earlier-layout test checks the table with `group_concat(CAST(key AS TEXT) || '=' || hex(value), ' ')` over the rows ordered by key, and compares the result to a fixed string of hex encodings. That pins the on-disk bytes exactly, which is arguably stricter than decoding. Other tests that used `raw.insert` where a plain SQL insert reads just as well can switch to `after(...)` with literal SQL. That fits the wider trimming of test code going on alongside this, such as the child-process checks now using gtest assertions directly.

The includes that only `entries()` needed, probably `<map>` and the decode function, should be looked at for removal once nothing else in the header uses them. `text` still needs `<string>`, and `insertRaw` still needs `<vector>` and `<string_view>`.

For testing, the suites that use this helper are the test. The change-log tests must still pass, with raw inserts seen as external changes. The layout test must produce the exact hex string. A deliberately bad SQL string passed to `exec` should still throw, with SQLite's message attached, rather than pass silently.